The WindowKeys table in the fuzzer setup is laid out three entries per row. One of those rows runs past the project's line-length limit, so the file fails the formatting check. Reflow the table so it passes the formatter, keeping the same keys, in the same order, with the same flags.

WindowKeys lists ten TKey entries covering the Combos, font, separators and bkgrnd sections, arranged in rows of three. The row that holds the charset and both separators entries is too long for the formatter's column limit. That row also has uneven padding, so the formatter rewrites the block and the formatting check flags the file. Nothing is wrong with the content. Each entry's section, key name and boolean stay exactly as they are, and the order from lang through to the bkgrnd color stays the same. Anything that walks the array at start-up sees the same sequence.

I could shorten the string literals or add a formatter-off guard. But the literals are the real key names, and a guard only hides the table from future formatting. Two entries per row with aligned padding is what the formatter accepts, so I reflow to that. Since the table's data does not change, no behaviour or test changes with it.